Two places, the model envelope tests and the at-limits benchmark, each run the model_load_peak tool on a model in a child process and pick apart its output on their own. Each formats the tool's arguments, checks its exit code and scans its printed figures with its own format string and its own failure handling. Reading what the tool reports about one load should happen in a single place, shared by the tests and the benchmark. When the tool fails or prints something unexpected, the message should say which of the two happened. The assertions and benchmark counters should stay as they are.

Today the test file calls platform::run_captured directly on MODEL_LOAD_PEAK_PATH and the model's path, asserts a zero exit code, and runs sscanf with "%d %" SCNu64 " %lf" into loaded, peak and ms. The refused-load test does the same with "_Player" as an extra argument and one more SCNu64 field for the bytes left afterwards. The benchmark repeats the first pattern inside its timing loop and folds the exit-code check, the scan count and the loaded comparison into one condition. That is three copies of one protocol, and each copy reads the integer loaded flag and compares it against 0 or model.loads ? 1 : 0 in its own way.

I want the support library that already builds these models, the one providing models_at_limits, to also own the measurement. It gets a small struct with error, loaded as a bool, peak, ms, left and refusal, plus a function taking the tool path, the model file and an optional list of required root nodes. That file already deals with the models at the limits, so including ChildProcess.h and cinttypes there lets the test and the benchmark drop both includes. I considered a helper local to each caller. It would still leave two copies of the format string, and both would have to change whenever the tool's output changes.

The function scans all four fields every time. The first test and the benchmark used to read only three, but the refused-load test already expected a fourth figure. Probably the tool prints left on every run. That needs a look at tools/model_load_peak before I rely on it, because if it does not, every normal load would now count as an error. The error string tells the two failures apart. A nonzero exit reports the code together with stderr, and a bad scan reports the whole of stdout. Stderr always goes into refusal, whether the load succeeded or not, so callers can search it for the refusal line. Loaded becomes true only when the tool printed exactly 1. If the tool failed, it stays false, and the skipped parsing leaves loaded at its -1 default, so there is no uninitialised read.

The callers become short. The envelope test asserts that error is empty and compares loaded with model.loads, showing the refusal text on mismatch. The peak assertions against memory_budget and found->at_most_mib stay as they are. The refused test looks for the "_Player" message in refusal instead of in run.err and keeps its 256/890/64 MiB bounds. The benchmark keeps a LoadCost across the loop. On failure it skips with the file name plus error and refusal, and the loaded counter becomes cost.loaded ? 1 : 0.

One edge: in the benchmark, the cost is overwritten on each iteration and read after the loop. If the loop never runs, the defaults of zero and false are reported. The old code reported its own defaults instead, -1 for loaded and 0 for peak, so with no iterations the loaded counter changes from -1 to 0. The skip path returns before setting any counters, which also matches the old behaviour.

The existing tests already pin the behaviour that matters. A normal load must parse cleanly with the expected loaded flag and peak bounds. A refused load must report loaded false and the root-node message, and leave under 64 MiB resident. If the tool stopped printing the fourth field, the first test's "ASSERT_EQ(cost.error, "")" would now catch it, which is stricter than before and worth keeping.